On the recordings page, deleting has gaps. After "删除记录" it is not reliable which row is current, so the next "保护记录" or "删除记录" may act on a different recording than the user sees highlighted. "清空列出记录" with the grid visible has to remove every unprotected listed row with its file, keep the protected ones, and leave the grid and the two edits matching what remains. It also must not freeze the page on large listings. A delete that fails must keep the row and its file together and show the reason. Wrong deletions here destroy recordings.

Today the shared deletion code removes rows in groups of 500 per transaction, and each group has its own commit. Each row's file is unlinked only after that row's deletion is committed, so a failure can leave a file with no row but never a row with no file. Each row lowers the count and total edits as it is deleted. Nothing I can point to ties the grid's highlighted row, the grid's current index and the listing dataset's current record together after a delete. I suspect they drift apart: the dataset moves to one row while the view's selection stays on another. With the grid shown, it probably also hears of every deleted row on its own, which gets slow on a long listing.

I want the grid to hear of a group's rows once, when the group commits. The count and total edits should change at the same moment, from running values kept inside the group. When asked, the group should give timers and painting a turn between groups but not user input, so nothing new starts on the listing halfway through. That pause is why the group size needs rethinking. Fewer, larger groups cut the flushes and notifications, but one group must still finish well within the line polling's 600 ms, so I am raising it to 2000 and noting that limit beside the constant. A small flag kept true while an action runs lets the page tell that an action is in progress. I prefer this to dropping the grid's model during a clear and rebuilding it afterwards, because rebuilding would lose the current row, and the current row is exactly what the deletion tests check.

The edge cases are about position. Deleting the first row makes the second current. Deleting the middle row makes the one after it current. Deleting the last row falls back to the one before it: in a listing of six, deleting row 5 leaves row 4 current. The clear also has to handle runs of deleted rows of every length between the protected rows. It has to keep the grid's rows lined up with the dataset so the grid ends up showing exactly the protected calls, newest first, and the listing's record count equals the number kept.

The tests build calls in one transaction. They are dated today, counting down from 23:59:59 so that call i is listed i-th, each with its own wave file and a length of 10 + i % 7 seconds. A helper reports three things: the call the grid highlights, the call under the dataset's cursor, and the call under the grid's current index. The deletion test checks that all three agree after the first delete. It then protects and unprotects to prove "保护记录" acts on the following call, deletes again, and checks which files are left. The clear test runs over 2, 6, 40 and 1000 calls. It protects call 1 and every fifth call after it, but never the oldest. It checks the confirmation text, each call's row and file, both edits, and what the grid shows.

For failures I need two cases. In the first, the count edit holds "abc", so the delete fails before any row is touched. In the second, a trigger refuses the DELETE with "kept by the archive". That needs a template-database double that produces the trigger SQL. In both cases the row, its file and the grid's three rows must survive. Exactly one error box must appear, naming "abc" or the trigger's message. The test pins the count edit at "abc" in the first case and "2" in the second. Neither case should leave a lost file.

Beyond this page, the users grid in the settings window should get the same check after the navigator's "−". I also want a benchmark that times the clear through the shown page, with and without accessibility, beside a bare SQLite DELETE plus unlinking the same files.